The IME dispatcher test file does not match the project's formatting style, and the same is true of several other test and host sources. Single-statement if bodies sit on the same line as their condition. Some lines run past the column limit. One aggregate initialiser is wrapped unevenly. The checked-in code should look the way the project's formatter would leave it, so that running the formatter gives a clean tree and later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

In this test file, the `kb` helper in the recorder writes `if (onKeyboard) onKeyboard();` on one line. `attachedOf` does the same with `if (g_log.empty()) return "";`, and so does the lambda that lazily creates the "D" recorder. The project style, which the formatter applies across the tree, puts the controlled statement of an if on its own indented line. The other files show the same rule at work: early returns, `if (widget) widget->release();`, and `for` loops with one-line bodies all get broken onto a second line. The `EXPECT_EQ` that compares the newest-first log against "C", "B", "A" entries at 700 runs past the column limit and needs wrapping. It should wrap inside the braced vector, with the continuation lined up under the first element.

The "A attached and leaves" row of the `Case` table is the odd one. Unlike its neighbours it was already split across two lines. The formatter treats a broken initialiser as one element per line, so that row becomes one field per line, with the expected-log vector kept as the last element. I will accept that shape rather than force the row back onto one line. Forcing it would likely exceed the limit and fight the tool. The other rows of the table fit and stay as they are.

None of this may change what the tests check. The log strings, the case fields and their order, the `std::to_string(static_cast<int>(...))` formatting, and the control flow in the destroy-during-notification lambda all stay the same. The checks are that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. The same pass applies to the other sources that break the style.